The turbo-mode changed region lives in a process-wide global, `vask::changed_region`, which every pass reads and every test must set and then clear. Each pass should carry its own region, so that passes stay independent and tests can hand a region to a single pass without shared state.

Today the path test clears and fills `vask::changed_region` before each `run(true)`, and it checks which vertices fall inside by asking that same global. The pass reads the global and copies it into `shape_context::region`. Fixtures have to reset it in `reset_globals`. Because it is global, a region can leak from one test or pass into the next. I am removing the global in favour of a per-pass context that holds the region. `prepare_pass` builds that context, `attach_vasks` takes it, and `shape_context` points at a shared `pass_run`.

In this test the fixture now owns a `region` member, and `run()` puts it into the context, so the loop fills and queries `region` in place of the global. The check stays the same. A vertex inside the region must carry its full deformed value. A vertex outside must keep the sentinel {7,7,7}, bit for bit. That pins turbo block skipping to the region handed to this pass.